The start-up bench says, when the window shows, how many threads the child has and whether a Qt Multimedia backend plugin turned up in its memory map. That is too coarse to tell whether speech is set up at start-up. A bare count does not say which threads are extra, and the plugin check may miss audio work that shows up another way. I want the bench to report which threads the child runs when it is shown, and whether audio devices were asked for during start-up. Those figures should also be comparable against a build from before speech.

Today `startOnce` spawns the program with the default file actions and waits on the FIFO until the child signals it is shown. At that moment it calls `inspect`, which counts the entries under /proc/<pid>/task and scans /proc/<pid>/maps for "plugins/multimedia/". The main loop keeps the largest thread count and ORs the plugin flag across all warm and cold runs. It then prints one line: a number of threads and whether a backend "WAS LOADED".

Neither signal answers the real question well. A thread count is only meaningful against a known baseline, and even a matching count could hide one thread swapped for another. The speech work I worry about shows up as named threads: eSpeak NG's owner thread and PulseAudio's loop. So I want the names, read from each task's comm file and sorted, so that two runs or two builds can be diffed by eye. The maps check only catches a plugin that is loaded by the time of the look. When Qt Multimedia asks for audio devices without a sound server, it writes to stderr, and that is a more direct trace of the thing to avoid. I am dropping the maps scan rather than keeping it next to the new checks. One clear line per signal is easier to read.

To capture stderr, I add a `posix_spawn_file_actions_addopen` on STDERR_FILENO pointing at a log file in the bench's folder, opened with O_WRONLY, O_CREAT and O_APPEND. Append means every run, including the first settling run, lands in the same file. A single check at the end, `askedForAudio`, therefore covers all starts. It looks for "PulseAudio", "pa_context" or "QAudio". If the log cannot be opened it answers "no", which is a weak default, but the spawn itself would fail if the child could not open the file. In that case `posix_spawn` returns nonzero, `run.ms` stays -1, and the run counts as failed. The file actions must be destroyed after the spawn whether or not it succeeded, so I store the result before testing it.

For threads, I keep the list from whichever run had the most names. With ties, the first one seen stays. That mirrors the old "at most" figure while also showing the names. Thread names come from comm, which the kernel probably truncates, so long names may look cut off. Threads that start after the window shows are not caught, which is fine, since start-up is what this measures. Reading comm can also race with a thread exiting; a failed open just skips that name.

The header comment has to change with the behaviour. It should say what is looked for, and that running with --program on a build from before speech gives the same figures without it, since the thread list only means something next to a baseline. The output changes from one summary line to two: the comma-joined thread names, and "YES" or "no" for audio devices asked for. The exit status stays tied only to failed runs.

To verify, I run the bench on the current build and again with --program on a pre-speech build, and check that the thread lists match. I also want a build that does ask for audio devices at start-up, with no sound server running, so I can confirm the stderr check turns to "YES". That way the check is known to fire and not merely to stay quiet.